Once the identification cache has outlived its lifetime, the next call to devices() on the SNMP source re-identifies every target before it answers. A target that does not answer then holds the whole device list up for the full run of timeouts and retries, and any pass that asks for devices stalls with it. After the first identification, a stale list should be answered as it is, without waiting, while the targets are identified again. A later call should then return the refreshed list. The first call, when nothing is cached yet, may still wait.

Today devices() takes cache_mutex_ and returns cache_.devices only while the list is younger than timings_.cache_ttl. Otherwise it builds one job per target on that target's lane, each calling identify with params_for, and awaits run_jobs_on. It then rebuilds the devices vector and the uid index, stamps refreshed_at and returns. So every expiry of the cache puts the slowest target, usually a silent one going through all its GETs and attempts, on the caller's path.

I want stale-while-revalidate. If refreshed_at is set, devices() always returns the cached list at once. When that list is stale, nothing is already refreshing, and there are targets, it also starts a background identification. The first call, with no refreshed_at yet, keeps the awaited path because it has nothing to answer with. I'll pull the tail of the current function, which turns results into devices and the index and writes the cache, into a helper, store(). Both paths then share it. Whether store() takes cache_mutex_ internally, or the cache writes rely on some other guard, still needs a look. The background path must not call it while already holding the lock.

For the background run I could reuse run_jobs_on, but that is an awaitable and needs someone to co_await it, so it would have to be spawned onto an executor the source does not clearly own. It is simpler to post a plain closure to each lane with boost::asio::post. A shared block holds a mutex, the per-target results and a remaining count. Each closure identifies its target, catches any exception so that target's result stays empty, records its result and decrements the count. Whichever closure brings the count to zero calls store() and then clears refreshing_ under cache_mutex_. The closures capture this. That is acceptable because the destructor joins the pool, so no job outlives the source. The stop flag params_for wants is a local false atomic, since no waiter can give up. The shutdown flag, *private_->closing, is still passed, so a destructor in progress can cut the refresh short.

There are edge cases. refreshing_ is a new mutable bool guarded by cache_mutex_. It stops two concurrent stale calls from both starting refreshes, which the old code could not prevent when two lists ran at once. Empty targets must not start a refresh, because remaining would be zero and nothing would ever clear the flag. If every identify throws, the catch still lets the count reach zero, so refreshing_ always resets. store() replaces the index too, so snapshots see the new uids only once the whole refresh lands, never partway through.

The header needs the declarations of store and refresh_in_background, the refreshing_ member, and a comment on devices() describing the new behaviour. Callers that expected a stale call to return fresh data need revisiting. The include for post is also required, in the source file.

For tests, the caching test should check that the first call past the ttl still returns the old list. A later call, polled with short sleeps, should then get the re-identified one, for example through a different identity_method, with the old uid no longer readable. The silent-target test should check that two concurrent stale lists and a snapshot of the answering target all complete without waiting on the silent target's GETs.